When kubectl is not installed, the Kubernetes context selector on the DevOps Secrets tab stays empty and keeps showing "(detecting kubeconfig...)" for good. That suggests detection is still running. The empty box should say plainly that there are no contexts, as it already does when kubectl answers with none or fails.

In showEvent the tab detects the DevOps tools and logs which it found. It calls listKubernetesContexts only when kubectl is among them. That path probably sets the "No contexts in kubeconfig" placeholder on m_kubeContexts once kubectl answers empty or fails. When kubectl is missing, nothing touches the combo box, so it keeps its initial "(detecting kubeconfig...)" placeholder forever. The log line does report the missing tool, but the box itself still looks busy.

The simplest fix is an else branch beside the existing check that sets the same placeholder text directly. I don't want to call listKubernetesContexts without kubectl and rely on its failure path to do this. The text must match the failure path exactly, and it needs the QComboBox include. The existing test currently expects the "no contexts" text only when kubectl is present. It should now expect it whenever the context list is empty, found or not, and keep "(detecting kubeconfig...)" whenever contexts exist.